JSON numbers with more than a thousand digits, far beyond what a double's exponent can reach, should come out of parsing as positive or negative infinity. Today nothing guarantees that. Pages can send such values, and the parser should read them as the page meant rather than as some unrelated value.

The existing test, ReadsNumbersPastInt64AsThePageMeantThem, already checks that numbers past int64 parse to the expected doubles and that readPayloadInteger clamps an oversized offset to the int64 maximum. What it does not cover is the extreme end: a literal with so many digits that the value overflows double entirely. I want a 1 followed by 1100 zeros to parse as positive infinity, and a -9 followed by 1100 nines as negative infinity. The parse itself has to succeed rather than fail. The number path probably accumulates digits or builds a string and converts it, and I still need to check how it handles very long runs. It could overflow into something odd, lose the sign, or reject the input.

For the test, I build both numbers with juce::String::repeatedString inside a single array. That way one parse covers both signs. I assert wasOk() and then compare each element, cast to double, against std::numeric_limits<double>::infinity() and its negation. Any change needed in the parser's number conversion goes alongside this test.